The grey placeholder text box on the own-code sheet and several coloured labels (the big step figures, the About page title and version line) get their colours from Qt style sheets. The style sheet on the text box also restyles its scroll bars, so they no longer match the rest of the window. Keep the same colours while the scroll bars look like the window's own.

Today BigFigure calls setStyleSheet with "color: #7a8aa6;" on its label. buildOwnCodeSheet gives myCodeHelp "QPlainTextEdit { background: #ececec; }". The About page sets its title and version colours the same way. A style sheet on a scroll area switches the whole widget, scroll bars included, to the style sheet style. The visible result is odd-looking scroll bars. Another result is that the palette still reports the old colours, so code and tests that read palettes see the wrong values. I want to set these colours through the palette: WindowText for labels, and Base plus Window for the text field. I plan to put this in two small shared helpers, SetTextColour and SetFieldBackground, so each call site stays one line and the About page can use them too.

The tricky part is that a palette set on the QPlainTextEdit propagates to its child scroll bars. A Window colour of #ececec would leak onto them. The field helper has to keep both scroll bars on the parent window's palette. The test should check that myCodeHelp's Base and Window are 0xececec and that each scroll bar's Window colour equals the main window's. It should also check that the About title's WindowText is 0x1f4a93.